The command-line tool has no way to produce a catalogue's price list. Users who script exports want a `pricelist` command that writes it with `-o` to either a plain-text file or a printed PDF, chosen by the `.txt` or `.pdf` extension. Deactivated categories and products should still appear. Any other extension should be rejected with a usage error.

The CLI already loads catalogues and exports pages as images, but it has nothing for the price list. I am adding a `pricelist` subcommand. It parses `-o FILE` or `-o=FILE` and refuses extra positional arguments. It loads the catalogue through the shared loader. Then it builds the price-list lines once and renders them either as UTF-8 text or as a QTextDocument printed to PDF, using the global paper size and printer DPI. Picking the format from the suffix keeps the interface to a single option. An unknown suffix such as `.doc` goes to usageError and should give exit code 1. A write or print failure reports error 49 with the output path. The command also needs to be hooked into the CLI dispatcher, which still needs a look.

The test has to pin down several things. The text file starts with the "Preisliste" heading, a blank line, then the first category. Deactivated entries ("Alt 1" in the fixture) are included. The PDF passes `qpdf --check`. A `.doc` target is rejected.